A statistics run over a large period locks the window until every line has been read, and there is no way to stop it. The user should see that it is working, be able to cancel, and, after cancelling, keep the grid from the last finished run instead of getting a partial or empty result. Exporting the sheet should likewise show progress that can be cancelled. Other long computations, such as movement totals and the period report, should also stop early when the caller asks them to.

Today computeStatistics returns a StatisticsResult and calls StatisticsPass::read, which loops over every line of the DirectRows statement with no way out. It looks up each document's party once, then adds the line's figures. Nothing reports progress and nothing can stop the loop, so StatisticsWindow::run has nothing to hand a progress dialog.

I plan to pass a callback that gets the number of lines read so far and returns whether to continue. read will return a bool, and computeStatistics will return an optional that is empty when the run is stopped. That way a stopped run cannot be mistaken for a real result with zero rows. Checking on every line would add a std::function call per row in the hot loop, so I check only every 4096 lines. When the loop ends I call the callback once more with the final count, m_lines.size(), so a small run still reports a total and can still be cancelled at the last moment. With no callback the code keeps its current behaviour. In the window, a cancelled run returns before touching the grid. Existing callers in the reference tests and the benchmark dereference the optional. MovementTotals::compute switches from a void progress callback to a bool one, computePeriodReport gains a bool one, and both break out of their per-kind loops.

A test should pin down three things. First, a run that always continues reports the final line count, 5 for the live lines of the user's storages. Second, it gives the same number of rows as a run with no callback. Third, a callback that answers no makes the run give nothing. The small data never reaches 4096 lines, so that refusal comes from the final check.